The splash screen and welcome page classes carry opaque Spanish-style names (TFCaratula, TFBien) and expose their child widgets as public fields. The main window reaches into the welcome page to wire its start label and language button and to show them. We want readable English names and private internals, so other code talks to these screens through a narrow interface and the widget layout can change without breaking callers.

Right now TFCaratula keeps Et_Mensaje and REtiq_Version public, and TFBien exposes Pn_Cabecera, Pn_Titulo, Im_Logo, REtiq_Version, Et_Lema, Bt_Idiomas and Et_Iniciar. TFPrincipal connects straight to FBien->Et_Iniciar's clicked and FBien->Bt_Idiomas's clicked, and calls show() on both of them after InitWelcome. I'm renaming the classes to SplashScreen and WelcomePage and moving the members into a private section with camelCase trailing-underscore names (message_, version_, header_, titlePanel_, logo_, motto_, languagesButton_, startCommand_). To replace the outside access, WelcomePage gets two signals, StartRequested and LanguageRequested, which it emits from its own click handlers, and a ShowCommands method that shows the start label and the language button. Signals are better than getters because callers then depend on intent, not on which widget type raises it.

The objectName strings such as "Et_Mensaje" and "REtiq_Version" stay as they are, so tests and any stylesheet or lookup keyed on them keep working; tests should find the labels by object name through a Child helper rather than members. The constructors and the main window's uses also have to be renamed. Tests should pin down that the splash labels still show the expected message and version text, and that the welcome commands are visible after start-up.